The settings file has no keys for the wallpaper mode, so users cannot set how it behaves on battery or cap its frame rate on mains. Add these as settings. A saver-only user should not find wallpaper keys appearing in their settings file.

Right now the key table in the header describes 25 keys in record order, and StoreSettings writes every one of them into the IniDocument each time WriteSettings runs. ReadSettings also calls WriteSettings straight after loading. If I just append Wallpaper.OnBattery and Wallpaper.MaxFps to kKeys, every saver run would write a Wallpaper section into the file. I want to avoid that. So each TSettingKey gets a saversKey flag, true by default, and a WallpapersKey helper in the table clears it.

StoreSettings then skips a non-saver key unless the caller passes TKeysWritten::kAll or the file already has that section. The wallpaper side would probably pass kAll, and every caller of ReadSettings and WriteSettings still needs checking. The header comment's count becomes 27. Tests should cover three things: a saver-only write leaves Wallpaper out of a fresh file, a write with kAll puts it in, and an existing Wallpaper section keeps being updated.